Recording a box of an item that already has many recorded boxes gets slower as the item fills, because the produced quantity is worked out from the item's entry lots. Some ERP databases keep that quantity themselves, and others do not. The production code needs a cheap way to learn, once per connection, whether the database behind it offers such an optional object, and then use it when it is there.

Today Connection only holds a recursive mutex and the count of open transactions. It has nowhere to remember facts about the database it talks to. So any code that wants to know whether the ERP keeps the item's produced quantity would have to probe the catalog on every box. Each box already runs inside a transaction under that same lock, so a per-box probe adds cost right where the benchmark of an item holding 20,000 boxes measures. I want a memo on the connection: a map from a caller-chosen name to a bool, filled the first time the name is asked by running the caller's `ask` under the connection's lock.

The lock is recursive, so `ask` can run its own query on this connection without deadlocking. The answer stands for the connection's life, which is fine because a database does not gain or lose such an object mid-session. One thing still needs a look: a reopened session, or a different database behind the same Connection, would keep the stale answer. If `ask` throws, nothing is stored and the next call asks again. Tests should pin down that `ask` runs exactly once per name, and that two names are asked and cached separately.